The book now runs on either a local SQLite file or a PostgreSQL server, but the tests do not show that the pieces of SQL that differ between the two engines behave the same. Those pieces are upserting a setting whose key may come in a different letter case, paging, grouping by year, month or day, case-insensitive prefix matching where "%" and "_" are plain characters, case-insensitive ordering, exact comparison, and reading the layout version and table count. The operation log's hash chain is also never checked against the server. I want tests on both engines proving these give identical answers, so a server book cannot quietly drift from a file book.

The test suite already has paired tests like ignoringCase_answersAlikeOnBothEngines, which run once against SQLite and once against PostgreSQL through an EngineBook helper chosen by an onServer flag. The server round trip in serverBook_storesAndReadsAReceipt covers receipts but stops short of the operation log, and nothing pins down the dialect object the database hands out. As I understand the design, every engine-specific SQL fragment comes from db.dialect(), and callers build queries from it. So the natural place to check equivalence is that object itself, exercised against real tables on each engine.

For the log, I extend the existing server receipt test and keep it compact. I append a Print entry and a Login entry with a fixed LogActor and timestamp, then call VerifyLogChain and expect two rows and an intact chain. If it fails, chain->text() goes into the message so the report says which link broke. This needs the OperationLog header. I add to the existing server book test because the server connection is already set up there.

For the dialect I add a data-driven test, dialect_upsertPagesAndDatesAlikeOnBothEngines, with rows "SQLite" and "PostgreSQL". It first asserts that dialect.kind() matches the engine, so a misrouted dialect fails loudly. The upsert check uses tb_Setting keyed on Item. Writing "directlogin" has to update the existing DirectLogin row and keep the stored spelling. "NewKey" followed by "NEWKEY" has to leave one row whose content is y. That case behaviour is the trap: PostgreSQL's ON CONFLICT compares exactly unless the key is made case-insensitive, so the test expects exactly DirectLogin=1 and NewKey=y.

Paging uses the static SqlDialect::page() with the bound parameters {2, 1}. On four rows ordered by ID, that should return the second and third dates, which tells me the binding is limit first, then offset. For date parts I pick four dates that straddle a year end and share a month. Grouping by Year, Month and Day then gives distinct counts: 2025 once, 2026 three times, January 2026 twice. Any wrong zero-padding or format difference between strftime-style and to_char-style extraction would show up as a changed string.

The matching checks cover the edge cases I care about. LikeStartingWith("AB_") must match only "Ab_1" and not "AbX1", which proves the underscore is escaped and the match ignores case. LikeStartingWith("aB") must match all three names, including "ab%2". orderIgnoringCase must put "ab%2" before "Ab_1" and "AbX1", with ID breaking ties. equalsExactly on ReceiptNO with a lowercase "n" must find nothing, since SQLite's default comparisons can be loose where PostgreSQL's are strict. Finally, readLayoutVersion must return Database::kSchemaVersion, and countTables for tb_OperationLog must return 1. Probably these are what the open path relies on.

Throughout, a RecordingSink is in place, and I expect it to have collected no messages at the end, so no statement logs an error even when its result happens to look right. I still need to confirm that tb_PayUnit accepts a multi-row values insert on both engines and that tb_ReceiptMain needs no other non-null columns.